An interrupt callback that turns its own interrupt off and on again, or restarts its worker, leaves a thread behind each time. A worker is never allowed to join another worker, not even one that has already finished, so stopped workers pile up until some thread that is not a worker retires them, or they get detached. A callback that restarts repeatedly therefore grows threads without limit. Worse, a new worker can start while a stopped one is still waiting for the board's event, take the wake meant for the old one, and leave the old worker waiting on. Threads that have finished should be reclaimed promptly by whichever thread is inside, with no new deadlocks.

Today `IrqMachinery::Join` returns immediately on any worker thread, and the destructor detaches the thread in that case. `Run` loops until `stop` is set and then just returns, so nothing marks that the thread is past every wait. `RetireWorker` requests a stop and pushes the worker onto `lib.stoppedWorkers`. Only a thread that is not a worker moves the list out and joins every entry inside `Gate().WaitOutside`. Inside a callback, "may I join this?" is always answered no, because the code cannot tell "still waiting on the board" from "about to exit".

I want that distinction. I'll move the loop into `CallBackUntilStopped`, and make the last thing `Run` does a release store of a per-machinery `ended` flag, followed by a bump and `notify_all` on a process-wide counter. `Ended()` also counts `ThreadLost()` as ended. A worker may then join a machinery once it has ended, because the join cannot block on anything that waits for this worker. `Join` and the destructor's detach branch apply that rule. A worker can never see its own machinery as ended, since the flag is set only after the loop has left the callback.

I use a global `constinit` counter instead of waiting on each machinery's `ended`. A thread waiting on it holds nothing of any machinery, so another thread may join and free that machinery in the meantime. Also, after a fork the child owns nothing that belongs to a missing thread. The waiter has to read `EndsSoFar()` before scanning the list and then wait for a change from that value, or it could miss an end. `RetireWorker` keeps entries on the list while it waits, so a fork still sees every possibly-waiting worker. It then joins and erases whatever has ended, worker or not. `EnableIrq` for type 1 first waits, on a non-worker thread, until no stopped worker is still running. That stops a new worker from swallowing the stop wake. The list entries need a sequence number so a retire waits only for workers stopped up to that point.

`CallGate::Yield` also needs to take its new ticket before releasing. That way the thread it lets in sees it waiting and hands the gate back at its next `Yield`. A test hook on `Release` makes this observable. Tests should pin down that a callback restarting its own worker many times does not accumulate threads, that `Ended` is false while the callback runs, and that `Yield` hands the gate back as described.